Synthesis needs a band-limited noise table of arbitrary length, from a short burst to very long segments. Today the noise helpers only return raw white noise, so each caller has to band-filter it and invent its own way to extend it. That is costly for long tables and causes audible clicks or level dips when blocks are joined. I want one routine that returns noise filtered to a lo–hi band at the requested length, with seamless joins and steady power, and NULL on allocation failure.

The file already has `noise_fill` and `smod_gaussian_noise` for white Gaussian noise, and the new include of the band-filter header gives me `dsp_filtfilt_band`. Filtering the full requested length in one pass would make a long table cost as much as a long zero-phase filter run. So I cap the work at one block of `min(count, SMOD_NOISE_BLOCK)` samples. I draw `SMOD_NOISE_FADE` extra samples, filter them all, and keep only the first n. The dropped tail is probably where the filter's end transient sits.

When count is larger than the block, I repeat the filtered block every P = n − FADE samples. Tiling it directly would click at each seam. A plain linear crossfade between two uncorrelated signals also fails: power falls to (1−w)² + w² at the middle of the fade. So over the first FADE samples of each repetition, I mix the previous tail with the new head using a weight that steps by 1/128. I then divide by the square root of 2w(w−1)+1, which equals that same sum, to keep the power flat. After the fade, the rest of the block is copied in, and every index is bounded by count.

Edge cases. A count of zero or less returns a one-element zeroed buffer, not NULL, so callers can still free it. P must stay positive, so the constants must keep BLOCK above FADE, and I need to check the header. Every failure frees T, p and q. Tests should pin down: the exact prefix match when count ≤ BLOCK; correct length when count is not a multiple of P; repetition with period P after each fade; no power dip across a seam; and the count ≤ 0 result. The header needs the declaration and both constants.